The desktop app cannot yet lock itself, copy a record's fields to the clipboard, or minimise to the system tray. Users want a lock command, Copy Field, Copy Group, Copy Note and Clear Clipboard menu entries with Ctrl shortcuts, a copy menu in the detail view, and a tray icon with Open, Add, Preference and Exit entries. Every new menu and message needs its user-facing text in the string table.

The string table currently maps each StringId to its English text through a static QHash keyed by int, and LoadString looks texts up there. The new locking, clipboard and tray features in the main frame, the desktop view and the detail view all call LoadString for their labels: the tray menu's Open, Add, Preference and "Exit Tessarin" entries, the Copy Field, Copy Custom, Copy Group and Copy Note commands, Clear Clipboard, the detail view's "Copy %1" entry, the lock cover text and the "set a password first" message. Without entries those lookups return nothing useful. So I add one row per new id, numbered 7750 to 7761 in the enum, next to CopyFieldMenu.

Two formats are in play. CopyCustomMenu uses %1 and %2 and CopyDetailEntry uses %1 because their callers fill them with QString::arg. The older CopyFieldMenu keeps its printf-style %s and %d. The tab before Ctrl+N holds the shortcut hint, and & marks the mnemonic in "Copy N&ote". A test should check that every new id resolves to non-empty text and that the arg placeholders substitute correctly.